SyncState::Open is moving from a bool with an error string filled through a pointer to returning an Outcome, as the plug-in loader and file helpers already do. The sync benchmark still calls it the old way and has to be brought in line. A failure to open the state file, or to save the pair, should still end the run with a readable message and exit code 1.

The benchmark has two places, SyncToPhone and main, that do the same setup. Each connects a session, opens a SyncState at home/sync.sqlite and saves one pair. Today all of that sits in one condition: `!outcome.ok || !state.Open(path, &error) || !state.SavePair(...)`. Open writes its reason into a local `error` string, and the message printed is the connect outcome's text followed by that string. Open now takes only a path and returns an Outcome, so the local string and the short-circuit chain no longer compile.

I'll run Open only when the connect succeeded, assign its result to the same `outcome`, and keep a single failure branch that checks `outcome.ok` and then SavePair. This keeps the early stop: if connect fails, Open never runs. The catch is that SavePair still returns bool, so when it alone fails `outcome.message` is empty and the reason has to come from elsewhere. I'll append `state.Error()` in place of the old string; probably it carries the database's last message. I still need to confirm that SyncState exposes Error() and that it is empty, not stale, when the failure came from connect or Open. Otherwise a connect or open failure could print some leftover text. Both call sites get the same edit. A quick check is to point the state path at a location that cannot be created and confirm the bench prints the path with its reason and returns 1.